When the scope viewer falls back to the offscreen platform, the code that builds the "display cannot be reached" message calls the environment variable's name just `name`. That reads like a display name. The local should say what it holds, and the message and behaviour must stay exactly as they are.

In ViewApplication, once the offscreen fallback is confirmed, I pick "DISPLAY" if EnvSet says it is set and "WAYLAND_DISPLAY" otherwise. I store that string in a local called `name`, then read its value with std::getenv into `display`. Next to `display`, the bare `name` is ambiguous: a reader could take it for the display's own name and not the variable's. Calling it `variable` makes clear that the message prints the variable, then "=", then its value, and that an empty value is used when getenv returns null.

This is only a rename. The condition, the getenv call, the null fallback, the message text ending in "--screenshot FILE renders the scope without one", and the nullptr return all stay the same. Renaming `display` would not help, because it already names the value well. No test needs to change, since the produced string is identical. Building is enough to confirm that every use of the old name was updated.